Length-unit values travel through the formatting and parsing routines as plain ints. So any integer can be passed where a unit is meant, and each place handles stray codes in its own way. LengthUnitFromStored keeps its own switch, the settings loader keeps a separate 0–2 range check, and the editor helper converts the code again. We want the API to take a real unit type. Checking a stored code should happen in one shared way, with unknown codes still falling back to millimetres, so that the rules cannot drift apart.

Right now FormatLength, FormatLengthSigned, ParseLength and UseSquareFeet all take an int unit. ParseLength passes that int through LengthUnitFromStored, and a hand-written switch there maps FractionalInches and DecimalInches and sends everything else to Millimetres. The settings loader's UnitRange rule has its own bounds check that resets out-of-range values to 0. The editor's readEditorLength runs the unit through LengthUnitFromStored once more before it compares it with FractionalInches. These are three copies of one idea, and any new unit would have to be added to each of them.

I'm changing the signatures to take LengthUnit directly. LengthUnitFromStored becomes a thin wrapper, CodeFromStored<LengthUnit>(stored).value_or(Millimetres), and it now takes long long so a wide stored value can be checked without truncating first. The settings loader uses the same CodeFromStored and writes StoredCode(Millimetres) as its fallback, so one rule decides what counts as a valid code. I could have added another switch or a range check on the enum. Going through the shared helper instead keeps both the stored-value path and the in-memory path on a single definition.

There is an edge case: a LengthUnit can still hold a value that is no unit, for example LengthUnit(9). ParseLength has to keep reading that as millimetres, so it converts the unit to its stored code and back through LengthUnitFromStored. FormatLength should still return an empty string for such values, and its switch already falls through to that. The tests and the fuzzer need their int fields and loops retyped to LengthUnit, and the trace output needs an explicit int cast. The eval CLI should assign enum values. A test should cover stored codes: known codes map to their units, while values like 3, -1 and large long longs come back as Millimetres.